The source tree's formatting has drifted from the project's formatter settings. Examples are over-long lines, one-line bodies split across several lines, and trailing comments padded to columns that no longer line up. Reformat the code so a formatter run leaves it unchanged and real edits stand out in review.

In the Art struct, the trailing comments on Front, FixPoint, Ground, GroundHeight and Trace are padded out to one shared column. That column appears to match neither the current formatter nor the neighbouring fields: Props already uses a single space before its comment. The formatter aligns trailing comments only across consecutive commented lines, so Front and FixPoint each stand alone and get one space. Ground, GroundHeight and Trace form their own block and align to the longest declaration, which is GroundHeight. Nothing changes in meaning; Art's fields, defaults and comment text stay the same.

I am applying the formatter across the tree, not hand-editing this struct. Other files show the same drift. They have lines beyond the column limit, short member functions spread over four lines, include order out of sequence, doubled blank lines and a template header on its own line. Hand-editing would leave the rest inconsistent. The check that matters is that running the formatter a second time produces no further edits and that every existing test still builds and passes.